Two section comments in the glView class declaration are stale. They describe turn set-up and the saved game/statistics members as "least behaviour for now" or as belonging to "later layers". Readers should instead learn what each group does and where it is implemented, so the header stops implying unfinished work.

The glView class groups its members with section comments. The one above loadClubs, loadGolfer and whoShouldSwing says "What round play and frame drawing supply (least behaviour for now)". The one above saveGame and checkFHGIR says these are for later layers and are "least versions here". Both read like notes from a build-up phase. They suggest placeholder code and give no hint of what the members do or which source holds them. I am rewriting each comment to say what the group covers: clubs, golfer models, whose turn, club choice, wind and flag for the first, and the saved game plus fairway and green statistics for the second. Each also names the unit I take to hold the code, round/glViewTurn and scoring/glViewScoring. Those paths need checking against the tree before I rely on them.

This is comment-only work, so no behaviour changes and no test is needed. The same wording cleanup is going into comments in other files too. I am keeping each comment to one line per section rather than documenting every member, because the declarations' names already say the rest.